Several lines in the file that writes a file atomically through a temporary beside the target run past the project's column limit. These are the error-text helper, the temporary-name construction, the permission-copy check and the fill-result branches. The formatter's output and the checked-in code disagree, so a formatter check flags the file and any later edit picks up unrelated reflow noise. I want the file brought into line with the house formatting style, with no change at all to how it behaves: the same temporary names, the same error messages, and the same order of fsync, close and rename.

The replace routine in this file creates a temporary named from the target's filename, the process id and an atomic counter. It copies the old permissions with `fchmod` when the target exists, then runs the fill callback under a try/catch and maps its result to a reason string. After that it calls `fsync` and `close`. All of that is correct, but a handful of lines are written as long one-liners. `ErrnoText` is a single-line body. The `tempPath` concatenation wraps at a point the formatter would not choose. The `fchmod` check and the `fillResult == -1` / `else if` pair put their statements on the same line as the condition. The test file with the orbit records has the same kind of overlong lines and is probably reformatted alongside.

I reflow only what the formatter would produce and leave the logic alone. I give `ErrnoText` a braced multi-line body and move the `"-"` separator onto the continuation line of the temp-name expression. The `fchmod` statement goes onto its own indented line, and so does each branch of the fill-result if/else. I deliberately do not add braces or restructure the conditions. Doing so is tempting, but it would be a style change beyond what the formatter enforces, and it would blur a change meant to be purely cosmetic. With single statements per branch there is no dangling-else hazard in splitting them: the `else if` still binds to the `fillResult == -1` test.

There is nothing new to test. The existing tests around saving and keeping the old file on failure should pass unchanged, because the compiled behaviour is identical. I only need to confirm that the string concatenation for `tempPath` yields the same sequence of pieces. I also need to check that the formatter reports no further differences for this file.